Several places hand-roll "order these things by their id or path in Unicode text order." Each builds its own pointer vector or NFC-keyed entries and sorts it. The copies can drift apart in how they compare text. The sort used for registry builds, content digests and lock files should have a single shared definition.

Today `TextOrder::stableSort` sorts a vector in place by a key and moves the elements. That is fine for the lock entries in `replaceAndSort`, which can switch to it directly. `RegistryBuilder::build` wants to leave `items` and `themes` untouched, so it copies pointers into a vector and sorts those twice. `contentDigest` builds `Entry` structs holding `UnicodeText::nfc(path)` and calls `std::stable_sort` itself. That duplicates the NFC ordering rule that `stableSort` is meant to own.

I'm adding a helper in the text-order header that takes any sized range plus a key on the element and returns a vector of `const T*` in `stableSort` order. It delegates to `stableSort` with a lambda that dereferences the pointer. `decltype(auto)` keeps returned string references as references, not copies. Because it uses `std::size` and `std::begin`, it accepts spans as well as vectors. I'm doing this rather than having each caller build pointers, since that keeps the ordering rule in one place. A test should check that equal keys keep input order, that canonically equivalent but differently encoded paths sort as their NFC forms, and that an empty range works. The digest for existing manifests also has to come out unchanged.